The desktop dialog can only do part of what the command-line extractor does. It reads maps, writes an info file and writes minimaps. It cannot write or update a JSON Lines catalogue, cannot read .w3x maps, and cannot save per-map pictures with a gallery. A user who wants those has to leave the window and use the command line. The dialog should offer these options: a catalogue file with an "update" choice, a switch to also read .w3x maps, and a pictures-and-gallery folder. It should also be able to open the resulting gallery in the browser when the run ends.

Right now MainDialog keeps its state in a few plain fields. There is `options`, a RunOptions copied for each run, plus the typed text of the maps and minimap directories. The controls cover the input group (maps directory, browse button, subdirectories box) and an output group with two rows: the info file and the minimap folder. ReadControls moves the control state into those fields. ExtractChecked does the checks, the info file and the walk, and it returns a QLineEdit* to focus when something is wrong. The tests can already stand in for message boxes through SetMessageBoxFunction.

The run options probably already carry what the command line uses: cataloguePath, updateCatalogue, laterFormats, picturesDirectory and gallery, since the new tests read those fields from `Run().options`. So the work is mostly in the dialog. I add a checkbox for .w3x maps next to the subdirectories box. In the output group I add a catalogue edit with a browse button and an update box, and a pictures edit with a browse button and an "open gallery" box. I keep them in the same measures as the existing rows, a label over the field with the check box below, which means the output group gets taller. The catalogue path and pictures folder are stored in `options` as typed. `openGallery` is its own bool, because it is a choice the dialog acts on after the run rather than a run option.

Opening the gallery means calling QDesktopServices, and tests must not start a browser. So I add an opener hook, a std::function taking a QUrl, with a setter alongside SetMessageBoxFunction. It defaults to QDesktopServices::openUrl in the constructor. The harness can then record each URL and how many boxes had been shown by then, which pins down whether the gallery opens before or after the summary box. OpenGallery only acts when the box was ticked and the page actually exists, so a failed or empty run opens nothing.

The update box only makes sense when there is a catalogue to update. I connect the catalogue edit's text change to a handler that enables the box only while a path is typed, and clears it when the path is emptied. That way a stale tick can never reach a run that has no catalogue. The harness types the path before ticking the box for the same reason.

Validation changes shape too. A catalogue check may need to send focus to a checkbox or a button, not just an edit, so ExtractChecked returns a QWidget*. A catalogue alone has to count as something to do, or the "nothing selected" check would block a catalogue-only run. The two new browse handlers go through a file picker for the catalogue and the folder browser for the pictures. I pull the common "store the picker's choice if there is one" step into TakePicked, so a cancelled picker leaves the field alone. What the user typed into the other fields must survive a pick rather than being overwritten by ReadControls. The picker header is renamed to cover more than one picker.

The tests should check that each control reaches `Run().options`. They should show that a catalogue-only run finishes with the normal done box, that .w3x maps are read, and that a pictures path with a leading space is normalised with a trailing slash for the run while the edit keeps the text exactly as typed. They should confirm that the gallery equals the pictures directory, that every catalogued picture lies in its map's own folder, and that the opener records the gallery only when asked. A screenshot program should also fill the new fields.